A segment whose ends differ in z by only a rounding amount, within the host's tolerance, must count as level when SEGPRM and SEGPRD interpolate the vector. It must not divide by that tiny rise and return a weight far outside 0 to 1. The result should be V2, as for an exactly level segment, in both single and double precision. The tests should hold this.

In segprm, the weight t is |z − p1z| / |p2z − p1z| when nonzero(dz) holds, and 1 otherwise. V is then t·V2 + (1 − t)·V1. If dz is tested exactly, a rise of a few millionths becomes the divisor, and any rounding in z gives a t well outside 0 to 1. The wanted rule is that dz counts as zero by the same tolerant test as dx and dy. I still need to check that nonzero really applies the host tolerance in both precisions. I keep the existing branch rather than adding a second epsilon check, and I add a comment saying why it falls back to V2.

The existing test only covers dz exactly zero. I add a float case with ends at z 2 and 2.000004 and the query at the middle: v[0] should be 0 and v[1] should be 1. I add a double case with the rise 4e-6 from d1, reusing w1 = {1,0,0} and w2 = {0,0,1}, and expect dv[0] to be 0 and dv[2] to be 1. Under the old exact-division behaviour these values would come out far off, so the checks do catch a regression.